`pressel reg` prints only a one-line usage on a bad command line. It does not say what import and export do or which .reg formats it accepts. It also does not say where the registry file lives or which root abbreviations work. The other verbs should get the same fuller usage text, so a user can learn each verb from its own error message.

Today RunReg accepts "import FILE" or "export [KEY]". Anything else writes a single terse line to stderr and returns 2. That line leaves out the REGEDIT4 and 5.00 encodings (UTF-8 or UTF-16LE) and the rule that a file with an error changes nothing. It also leaves out the HKCU, HKLM and HKCR abbreviations and the lookup order for the registry file: $PRESSEL_REGISTRY, then $XDG_CONFIG_HOME/pressel/registry.reg, then ~/.config/pressel/registry.reg. I will write a full usage text as a namespace-level kRegUsage, outside the anonymous namespace, so code elsewhere can probably reach it, for example a help verb. I will route the failure through the shared BadUsage helper from verbs.h instead of a local fprintf. That way every verb prints usage and picks its exit code in one place.

The other verbs get the same treatment. print, bitmap and preview move their kUsage out of the anonymous namespace and rename it. profile drops ShowUsage, and register and version switch to BadUsage too. I still need to check that BadUsage returns 2, as the old code did, and that it appends the newline that the old fprintf supplied. A test should run `pressel reg` with no arguments and with a wrong subcommand. It should check for exit status 2 and that stderr begins with the two usage lines.